When HOME is unset or is not an absolute path, the program currently picks a poor place for its per-user settings. It may fall back to a .config folder at the root of the file system, or to a path relative to whatever folder it was started from. The settings should then go in the user's home folder as the password database records it, the way other programs find it. A user with no usable home folder and no absolute XDG_CONFIG_HOME should still start from an administrator's quennix.ini beside the program if there is one. Their settings should be saved nowhere, and that failure should be reported, not written to a stray folder.

Today `SettingsPlaces::current` takes `home` from `QDir::homePath()`, and `perUserPath` falls back to `home/.config` whenever `configHome` fails `QDir::isAbsolutePath`. `QDir::homePath()` returns "/" when it cannot find a home. In that case the per-user file becomes `/.config/quennix/quennix.ini`, a folder at the root of the file system. I cannot tell that fallback apart from a real answer after the call. A relative HOME is a second problem: it would name a different folder from each working directory, which is the very reason a relative XDG_CONFIG_HOME is already ignored. There is also a subtler issue with the absolute-path check itself. `QDir::isAbsolutePath` also accepts Qt resource paths like ":/...". I want a plain "starts with /" test, `fromRoot`, used for both variables.

So I read HOME myself and keep it only if it starts from the root. Otherwise I ask the password database for the current uid through a small `passwdHome(uid_t)` declared in the header, which lets it be exercised directly. `getpwuid_r` puts the entry's strings in a caller buffer. I size that buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 4096 when sysconf gives nothing useful, and double it on ERANGE. I stop growing once it reaches 1 << 20 so a broken database cannot make it grow without bound. A missing entry, a null `pw_dir`, or a `pw_dir` that is not absolute all yield an empty string.

An empty `home` now means there is no home folder, and `perUserPath` returns an empty path when neither `configHome` nor `home` starts from the root. In `settingsLocation`, an empty own path counts as "no per-user file yet". An administrator's file beside the program is then still read, while the save path stays empty. The header needs to say that an empty path means nowhere, and that reading or saving it fails with 76 Path not found. The code that opens and writes settings probably must turn an empty name into that error rather than, say, opening a file named by the working directory. That still needs a look.

Tests should pin down the whole table of places. A writable program folder wins. An absolute XDG_CONFIG_HOME is used, and a relative one falls back to the home folder. An administrator's file is read until the user's file exists. An unset or relative HOME falls back to the password database's folder, and with no known user nothing is saved. The file-opening tests need a "nowhere" case: an empty path must fail with 76, and no file should be created for it.